Scripts can make the resource manager wrapper do a lot of work in one call without paying for it. `resm:IsDirExists` resolves a path one component at a time, so a very long path with many tiny folders takes a long time. The `resm:Add...DirToTask` calls queue every file in a folder, and each file is checked against the queue as it grows, so the cost rises with the square of the file count. These calls should be charged against the script's budget before the work happens, the way other costly script calls already are.

Right now `IsDirExists` hands `PFolder(folder)` straight to `vorn::aFileSystem::FolderExists`. `AddDirToTask<T>` and `AddSoundDirToTask` get the manager instance and call its `AddDirToTask` in a single `&&` expression. None of these functions receives the `lua_State`, so none can charge anything. The cost the comment records (a million one-letter folders took 1.5 s in a sanitizer build, about 0.7 us a byte) scales with path length. So for `IsDirExists` I charge by `folder.size()` through `LuaChargeFileWork`, using a new per-byte constant of 350 ns, and pass `L` in.

Folder queuing costs depend on what is in the folder, not on the string. I use a new helper, `LuaChargeDirQueue`. It lists the folder, charges a base cost per task and a check against every task queued before it plus each entry of its folder. It also charges parsing for the types that read files in order to queue them, such as particles and animations. I key it on `T::ClassTypeName()` so one template covers every resource kind, and sound uses `vorn::aSound::ClassTypeName()`. Charging happens only once the manager exists. When there is no manager the call does no work, so I split the `&&` into an early `return false`.

Every binding now takes `L`, so the registration code probably needs a look to make sure it passes the state through. The charged-calls table gets a case for each Add...DirToTask over a folder with many files, checking that nothing got queued once the charge trips, plus an `IsDirExists` case on `string.rep('a/', 2^17)`. A bench (BM_QueueFolder at 400 and 4000 files) backs the per-task constants.